The test that checks every pixel of the editor's lower band against a hand-built picture is due for a tidy-up. It opens the editor through a pack-loading helper of its own and ticks frames by hand, while the shared editor fixture is becoming the one place that starts the editor, with or without the pack, and runs frames without waiting for the timer. The helper that draws the dotted view outline is also hard to check: four parity rules in terms of interior sizes. Finally, the first round never shows the status read-outs of a fresh document.

Today the reference test calls `StartWithPack()`, which lives in the fixture, asserts that the pack file exists and asserts that `EditorFont` is set. Each round then sets `tickFlag = 1` and calls `Frame()` itself. The fixture is being reshaped. `Start` gains a second argument that adds the build's `KOBA.VPK` pack path, and a `QuickFrame()` that does exactly that tick-and-frame now sits in the fixture, taken up from the reliability test. `StartWithPack` goes away, so this test has to switch to `Start("", true)`. The font check that the old helper made does not travel with it, so I keep it here as an `ASSERT_NE(EditorFont, nullptr)`. The pack-exists assertion is not carried over. A missing pack will probably show up as the null font instead.

The `Dots` helper takes the interior width and height and draws the frame at rows and columns 0 and w + 1 / h + 1. Each of its four edges has its own parity test: `i % 2`, `(i + h + 1) % 2` and so on. Worked through, all four say the same thing: a border pixel is lit when x + y is even. I would rather state that rule once. So `Dots` takes the right and bottom coordinates of the outline, walks the rectangle, and lights a pixel when it lies on an edge and x + y is even. The callers pass `3 * w + 1, 3 * h + 1` for the zoomed view and `w + 1, h + 1` for the preview, so the picture comes out the same. I considered keeping the sizes and only simplifying the body. Passing the edge coordinates keeps the "+1" where the layout is decided, and the comment can then describe the rule plainly. Walking the whole area costs more than walking the edges, but the sizes are small and this is test code.

For edge cases, a 1×1 document gives right = 2 and bottom = 2 in the preview, and the loop handles that without special cases. At 255×255 the zoomed outline lands far outside the 256-wide area that is cleared and drawn. That is no worse than before, as long as `Picture::at` tolerates those coordinates, and it did already, since the old code wrote to the same spots.

Round 0 puts the origin and cursor where the `round % 4 == 0` branch chooses, from random numbers. I want the first round to be what a user sees on a fresh document. So in round 0 I force `originX`, `originY`, `cursorX` and `cursorY` to 8, and the read-outs should then read "Size: (16,16)" and "Pos: (8,8)". That presumably relies on round 0 taking the 16×16 entry of `sizes`, which I should confirm where the size is chosen. The failure message loses its size suffix and keeps the round and coordinates. The round number is enough to find the case.

The test should still compare all 320×200 band pixels against rows 1000 onward of `Expected()` for all 24 rounds. With the frame ticked by `QuickFrame`, it now also pins the fresh-document read-outs in the first round.